Several StringAC storage tests are skipped, or are reduced to weaker checks, whenever the allocation harness cannot see the library's own allocations, which is the case with the Windows DLL builds. Failure-injection and leak checks therefore never run there. Those builds now route their allocations through the harness, so every test should run unconditionally on every platform.

The scratch test should show that a thread's out-of-range scratch is released when the thread ends, without relying on state left over on the main thread. Dump should also be covered on a record of zeroed storage.

At present the StringAC storage tests hedge against a harness that might not reach the library. NegativeSizeAndOutOfRangeReads starts with QUARN_REQUIRE_HARNESS_REACH(). MutatorsIgnoreArgumentsOutsideTheElements checks the INT_MAX requests only inside `if (quarn::test::ReachesLibrary())`. FailedAllocationsLeaveTheElements calls GTEST_SKIP() when the library's allocations are not seen. The Windows DLLs bind the runtime's operator new, which no program can replace for them, so on that platform these checks quietly did nothing. The test builds of the library now allocate through the harness's `Allocate`, and a dedicated AllocHarness test asserts that the library's allocations are counted and can be failed. With that in place, every guard becomes dead weight and can go. If reach ever breaks, the failure should show up loudly rather than as a skip. The same removal is happening across the StringC and concatenation test files.

The out-of-range scratch part needs more than dropping a guard. Today the LeakCounter is created on the main thread after a few bad reads. The test writes "written into the scratch" through `a[9]`, expects one live block, reads `a[9]` again to release it, and then has a throwaway thread write "per thread" before expecting zero. The main thread's scratch lives as long as the main thread does, so whatever it holds depends on what earlier code on that thread did. The claim that the scratch is released at thread exit is only checked indirectly. I'd rather run the whole sequence on one fresh thread: the two Stderr expectations for the index messages, an inner counter showing one live block after the write, zero after the next bad read, and a final write of "kept until the thread ends". After join(), an outer LeakCounter that wraps the entire thread must read zero live blocks. That pins down both release paths cleanly: release on the next bad access, and release at thread exit. The expected stderr strings, such as "StringAC index out of range 0 (0--1 allowed)", stay exactly as they are. The in-range `a[1] = "B"` check stays on the main thread afterwards.

The expectations inside the thread use gtest macros, which work from other threads. Captures by reference are fine because the thread is joined before `a` goes out of scope.

For the INT_MAX requests, unwrapping the `if` means `FailedRequestOf` must return `RequestFor(0x7FFFFFFF * sizeof(StringC))` on every target. That covers SetSize, InsertAt with INT_MAX - 3 (which lands on the same block size), and the constructor. RequestFor presumably already accounts for 32-bit targets where such a block cannot exist, as the concatenation tests describe. This still needs a look on the Windows build.

Separately, the StringC side now defines behaviour for a record of zero bytes: a null buffer that every operation treats as empty. StringAC::dump should honour that too. In DumpFormats I'll first call `xy[1].Empty()` so its real buffer is released and nothing leaks. Then I'll memset the record to zero and expect `dump(1, 1)` to print "\n  Dump of 1 StringCs (2 avail, 11 alloc'ed):\n    Index: 1   StringC: [(null)]\n\n". That pins the text printed for a null buffer, which probably requires dump to guard against null instead of passing it straight through. That implementation still needs checking. After this, `xy[0]` is reassigned and the later dump prints only "y", which also covers the record's state after the zeroing.

Nothing else in this file should change. The remaining Shape and Texts helpers and the other expectations stay the same.